Sync with a calendar server does not notice a task's repeat rule. The state kept about each synced item holds its title, description, day and status, but not whether it repeats, how, or whether it counts from the due day or from completion. So changing only a task's repetition here is never seen as a change and never reaches the server, and the sync cannot tell what rule the server last had. Sync should remember each item's rule and send a task whenever its repetition differs from what was last synced. Existing sync files must keep working after the upgrade.

Today SyncState keeps one SYNC_ITEMS row per server item with HREF, UID, ETAG, CALENDAR, TITLE, DESCRIPTION, TASK_DATE and TASK_STATUS. changedTasks joins the task relation to TASK_UIDS and SYNC_ITEMS and returns a task whenever it has no item, an empty etag, or a title, description, status or day that differs from the snapshot. Nothing about repetition takes part. A task whose rule is edited, added or dropped compares equal to its snapshot and is skipped, and the engine has no record of the rule it last sent or received to reason from.

I want the rule recorded in the item snapshot itself. That needs two columns on SYNC_ITEMS, RRULE and REPEAT_FROM, both NOT NULL with a default of the empty string meaning "does not repeat". So SchemaVersion goes from 4 to 5, and two ALTER TABLE ADD COLUMN statements join the Schema list. Unlike the CREATE ... IF NOT EXISTS entries, those cannot be run twice, so I need to check that whatever runs Schema only applies them to a file older than version 5. Old rows pick up the empty default, so a repeating task that was synced before the upgrade will look changed once and be sent again. That is harmless and brings the snapshot up to date.

On the task side, TaskRelation needs RRULE and REPEAT_FROM too, taken from TASK_REPEAT with a COALESCE to '' so the comparison is plain text against text. Then changedTasks can add "S.RRULE IS NOT T.RRULE" to its WHERE clause. REPEAT_FROM is compared only when T.RRULE is not empty: for a task that does not repeat, where it would count from means nothing and should not cause a send. A task with no item at all is already caught by S.HREF IS NULL, so the NULL RRULE a LEFT JOIN gives there does not matter.

Reading needs the rule on SyncItem and a small readRule: an empty RRULE gives no rule, otherwise fromDone is true when REPEAT_FROM is "DONE". saveSyncItems writes "DONE" or "DUE", or an empty string when there is no rule. I need to confirm TASK_REPEAT stores the same two words, or the REPEAT_FROM comparison would always differ.

The item column list already appears in three queries and is about to grow. Instead of patching each one, I keep one ItemColumns string with an S alias and use it in both syncItems overloads and in orphanedItems. readItem then reads nine columns, so CALENDAR moves to index 9 in readItems. changedTasks now needs to hand back the task's own rule beside the task and the item, and a pair no longer fits. A small struct with task, rule and item does, and the sync engine's callers need updating to use it. The task columns shift as well: the rule is at 5 and the item starts at 7.

Tests should cover several cases. A change to only the rule, or to only repeat-from on a repeating task, is picked up. A non-repeating task with a stray REPEAT_FROM is not. A rule saved with saveSyncItems reads back the same way. A version-4 file upgrades and keeps its items. The end-to-end sync tests that complete a repeating task against a real server should pass on top of this.